When a large message arrives over the socket transport, the receive loop wakes and calls recv once per segment. That means many wake-ups and small reads for a big body. The sockets library should let callers ask how many bytes are waiting on a socket, and set the least amount that makes a socket readable. Then the transport can take the rest of a large message in one step.

Today the sockets library's ioctl accepts only FIONBIO and rejects anything else with VEQS_EINVAL. Its option table maps keepalive, send and receive buffer sizes and TCP_NODELAY, but has no receive low-water mark. A caller therefore cannot learn how much data is pending, and cannot ask the host to hold off readiness until enough has arrived. This header is where callers find the library's numbers. I need a VEQS_SO_RCVLOWAT option value and a VEQS_FIONREAD command value in it, in the same Winsock-style numbering as FIONBIO. The implementation then maps the option to SOL_SOCKET/SO_RCVLOWAT through the table and answers FIONREAD with the host ioctl.

I am exposing these as generic library features, rather than special-casing the transport, so that other callers can use them too. A test should check that FIONREAD returns 0 and then 5 after a 5-byte write on a socketpair. It should also check that an unknown command still gives VEQS_EINVAL, and that RCVLOWAT reads back what was set.